In a two-week cycle, when a lesson is missing, the report looks for a free slot across both weeks. It may then name a slot in the week that already holds all its lessons. The report should point only to free slots in the week that is actually short of the lesson, so the advice can be acted on.

Right now the candidate search for a missing lesson walks every working day from 1 to days_ and checks only working(d) and the group's half capacity. It ignores which week of the cycle the day belongs to. In the test, Math wants 2 per week. The odd week already has both and the even week has one, so a free slot in the odd week can still be reported even though it is the wrong week. I plan to count the line's units placed in each week, respecting split halves the same way the other counting does. I compare that count with lineWeeks_ for the line and skip days whose week (d / 7) is not short. If neither week is short, only the cycle's odd pair is missing, and either week may take it, so both stay open. With nweeks_ of 1, week 0 is always searched.

The test pins this down. In that case, with 4 required and 3 placed, the only reason given must name the even week, Monday, pair 1, with the exact message text.